When the app picks up an MPRIS player partway through a song, or the next song begins a little past zero, the song clock starts at 0 and lags the real playback position. The clock should start at the position the player reports, so lyrics and timing stay in sync from the first poll.

Today TPlayerSession::SongChanged resets CurrentSong_.position to 0 and sets ClockBase_ to the current tick count, whatever the player says. For an MPRIS player that is wrong. Joining 1.2 s into a song leaves the clock 1.2 s behind. A gap that small is probably under the jump threshold, so the later seek detection never corrects it. I could instead lower that threshold. But an MPRIS player reports its exact position, so the simpler fix is to read Mpris_.PositionMs() when AmpKind_ is akMpris. Then I subtract that position from ClockBase_ so the clock keeps ticking from that point. Other player kinds keep starting at 0.

The test has to cover three things. Joining mpv at 1'200'000 µs gives a position of 1200. A track change to a song already 40 ms in shows the new title with a position of 40, not 0. After 100 ms of clock time, with the player moving by the same amount, the position reads 140.